Today a thread that is sending a service request cannot be stopped early. Whoever owns the thread has to wait for the request to finish or time out before it can join it. That makes cancelling a sign-in or sign-up, and shutting the service down, slow. Owners need a way to end a thread's requests at once.

Separately, a sign-up body that carries the new password is still logged at the verbose level. Some request bodies must be kept out of the log entirely.

At present ServiceRequest::operator() builds a new Internet session and applies the optional test setup. It then sends the request. Nothing the caller holds can reach into that session, so a caller that wants to join the thread is stuck until the time-out. The request is built deep inside service helpers such as GetServiceJson and PostServiceJson, so passing a flag through every call would mean touching all of those signatures.

Instead, I set a thread_local shared pointer to a const atomic<bool>, using an RAII scope object that the thread body constructs first. The constructor exchanges in the new flag and keeps the previous one, and the destructor restores it, so nested scopes behave. Copying is deleted. The request then hands any current flag to the session's SetCancelFlag, and the session answers 901 once the flag is set. The flag is shared because the owner replaces its own pointer after joining, while the thread may still hold the old one.

For logging, I add a log_content member that defaults to true. A JSON body is then logged only when it is set. A test should set the flag during a slow request and check that 901 comes back promptly. It should also check that the flag is restored after a scope ends, and that a body with log_content off never reaches the log.